When the emulator's server is put behind TLS, handlers still cannot tell that a request arrived over TLS. Absolute links they build, such as those in mails, still start with "http://". Requests should know they came in secure, so that links use the right scheme.

The Request struct carries the body, the headers, localEndpoint and remoteAddress, but nothing about the transport. RequestContext::baseUrl hard-codes "http://" in all three cases: the local endpoint, the Host header, and the 127.0.0.1 fallback. With the server core now able to sit behind a TLS front, where the connections come from a relay, a link built from baseUrl would point clients at plain http on a port that speaks TLS. I want a plain `secure` flag on Request that defaults to false, so in-process dispatch and existing code paths keep their behaviour. RequestContext gets a scheme() accessor returning "https" or "http". baseUrl then builds its origin from scheme() and leaves the host selection logic as it is.

The sessions still need a look: where the server core is marked secure, they have to set the flag on each request they parse. Code that parses the URLs we hand out, such as the stored-file URL parser, has to accept https too. A test should pin down that baseUrl yields "https://" plus the endpoint when secure is true, and "http://127.0.0.1" for a default request with no Host header.